The table window (TPRINCIPALE) and the double-up window (TRADDOPPIO) each set up their own frameless, fixed-size, black-backed top-level window and each carry a private routine to centre themselves on the screen. The two copies have already drifted apart: only the double-up one falls back to the primary screen when the widget has no screen yet. Both windows should be built and centred by the project's one shared screen-window code, so that they behave alike.

Right now TPRINCIPALE and TRADDOPPIO each pass Qt::Window | Qt::FramelessWindowHint to the QWidget constructor, call setFixedSize, and fill the background with black through the palette and setAutoFillBackground. On a non-spontaneous showEvent they centre themselves: TPRINCIPALE through PlaceAtScreenCentre, which gives up when screen() is null, and TRADDOPPIO through CentreOnScreen, which falls back to the primary screen. The project already has a ScreenWindow module that other windows include and that probably covers this setup and centring. It is moving under app/platform, so every include has to follow it. I will have both constructors call plain QWidget(parent), then MakeGameWindow(*this, QSize(kClientWidth, kClientHeight)), and both show events call CentreOnScreen(*this). I am not adding a third helper or keeping the two private copies, because either choice would leave the same logic to drift apart again.

I will also delete the private declarations from both headers. The free CentreOnScreen should then not clash with a member of the same name inside TRADDOPPIO. I still need to check that MakeGameWindow really sets the window flags, the fixed size and the black fill. TPRINCIPALE used kBlack where TRADDOPPIO used Qt::black, so the exact colour should be checked too. The spontaneous-show guard stays as it is. A test should show each window and check that it is frameless, has the fixed client size, is centred on the available geometry, and is still placed when screen() is null.